When a conversion warning quotes a long input, such as a whole search strategy pasted from a document, the warning box grows to fit the entire message. It can become taller or wider than the screen, which pushes the OK button out of reach. The box should always fit within the available screen area. Its message should show the beginning of the warning, and the complete warning should still be readable and selectable inside the box. The box should keep its current title, icon, plain-text format and single OK button.

Today ShowWarningBox passes the engine's prompt straight into a QMessageBox with Qt::PlainText. Engine warnings quote the group they concern, so a 100 KB strategy with an unclosed quote yields a prompt even longer than the input. QMessageBox sizes itself to its text, and nothing caps it. The test helper Convert records each modal box in a SeenBox with its icon, buttons, format, title, text and the operator form at that moment. It does not record size, screen or extra widgets, so no test can see this problem.

On the form side I plan to show a shortened prompt ending in "…" and put the full prompt in a read-only QPlainTextEdit below the button. setDetailedText is the obvious alternative, but it adds a second button, "Show Details...". The test should therefore keep asserting that the buttons are exactly Ok, so that route can't come back unnoticed.

For the test, SeenBox needs several new fields. It needs the frame size, since the whole window must fit and not just the client area. It needs the available geometry of the box's own screen, the text of any QPlainTextEdit child, and whether that child is read-only. Convert's timer finds the child with findChild<QPlainTextEdit*>. If there is none, it records an empty string and false, so the existing tests that build SeenBox stay valid. To read the area's text the same way as the form's boxes, I'll turn the body of Text into a static RawText taking a QPlainTextEdit, and make Text call it. RawText uses toRawText and maps only paragraph separators, so characters such as non-breaking spaces survive.

The prompt to compare against should be the one the engine actually raises. EngineWarning installs a ScopedWarningHandler, runs ConvertBoolean, and keeps the text. Checking prompt.size() > input.size() confirms the warning really quotes the input, so the case is truly long. The data-driven test has two rows. The first is a strategy of about 100 KB with one term per line and a final term missing its closing quote. The second is 10 KB with no space after an opening quote. The second matters because an unbroken run can't wrap, so it would widen the box even if the line count stayed small.

The assertions are as follows. The frame fits within the screen's available width and height, and the failure message prints both sizes. The shown text starts with "(GetTokens) Error: Invalid procedure call or argument\r\nLine:  \"" and ends with "…". Removing that single character leaves a prefix of the prompt, which shows the box cuts the prompt but never rewrites it. The area is read-only. Its text equals the whole prompt with "\r\n" replaced by "\n", because the plain-text document reads "\r\n" as one line break.

The form's truncation also steps back rather than split a surrogate pair or leave a lone "\r" before the ellipsis. The prefix check doesn't specifically pin that down, so I may want a focused case later. Short warnings in the existing tests should stay within the limits and show unchanged, but I still need to look at their expected texts to be sure. The frame geometry reported on a headless test platform probably matches the plain geometry. That is fine here, because the comparison only needs an upper bound.